The walk drives the report through many separate sink calls: appending text, removing a tail, shrinking, hiding, showing the copy button, setting the status, setting suppression. This makes the threaded window sink hard to follow and mixes presentation into the walk. The walk should only report what happens and leave presentation to the sink side. Threaded and same-thread runs must still produce identical reports, and the window's run state must only be touched on the window thread.

Today the window-thread test's timer takes the running maximum of `filesProcessed` and `filesDone` from the window's state on every tick, whether or not a run is active. The report-equality test's recording sink reacts to a full buffer by calling `SetReportSuppressed(true)`. Once the walk hands the sink events instead of text operations, `SetReportSuppressed` leaves the sink interface. Suppression becomes the sink's own decision: `RunStateReportSink` sets `control.reportSuppressed` when `HandleReportBufferFull` says to suppress, and clears it when a run starts. The recording sink in the tests therefore just flips its own `suppressed` flag. I still need to check that its `ReportSuppressed` reads that member.

The run's end now reaches the window as a single finishing event that carries the result. So the window's counts can legitimately change in the same pass of the event loop as the run ends, and a timer tick queued in that pass would see them. I could drop the count check, but then the test stops proving that the worker never touches the window's state mid-run. Instead I sample only while `controller_.Running()` is true and keep the reset of `reliabilityReport` and the tick count unconditional. The tests should pin two things. First, counts seen on the window while running stay untouched. Second, with suppression on a full buffer, the threaded run gives the same text and the same `bufferFullCalls` as the calling-thread run.